The surface trace, the per-frame line that tells a scripted driver which dialog is up and where its controls sit, reports nothing about the person editor. While that editor runs, a driver cannot learn which mode it was opened in, for example sponsor, or where its name line, OK and Cancel are on the screen. It therefore cannot aim at them. The trace should report the editor's mode and those three places while the editor is open, and a plain "-" once it closes, the same way the other editors are reported.

Today the dialog words in the trace are written by a chain of writers, one per dialog, called from WriteDialogWords: world, team, player and continent editors. Each writer checks whether the shown modal dialog is its type. It prints the word and either the centres of some controls (the player editor also a height) or "-". CEditPersonDlg has no writer, so nothing about it reaches the trace. I'll add a "person" writer in the same shape. It casts the shown dialog to CEditPersonDlg, prints " -" if that fails, and otherwise prints dlg->mode followed by the screen centres of kName, kOk and kCancel. Each centre comes from ControlById(id)->GetRect().Center() passed through ClientToScreen. I'm printing the mode because the editor serves several roles (sponsor, coach, referee team and so on), and the driver needs to tell them apart. I'll slot the writer in before the continent editor so the field order stays stable.

The test in this file opens the editor in kSponsor mode with windowed dialogs left to their windows. On the first step it captures the trace line, then queues Escape, so Open returns false. It checks that the captured line contains " person 2 " followed by the three centres, computed the same way the writer computes them. Once the editor is closed, the last line must contain " person -". The 2 is what kSponsor prints as the mode, which I'll confirm against the enum.

Elsewhere, the tour gains person editor shots for each mode, and the tour test's index list has to include those names.